Text in a frame that is taller than its text always sits at the top. This is wrong when the frame's vertical anchor is set to middle or bottom. PowerPoint centres the lines in the frame or pushes them to the bottom, so bounds such as a range's BoundTop disagree with the real application. Layout should honour VerticalAnchor for frames that do not auto-size. A frame set to shrink to fit its text should still hug the text whatever the anchor. An anchor value outside the valid set should still raise "invalid procedure call".

Today the layout builder stacks lines starting from the top margin. It works out textHeight and fitHeight, then fitWidth, and then only applies horizontal alignment. It never looks at the frame's height or at its vertical anchor. The cached-layout key in Inputs also stores only the width. So even if I used the anchor in the build, changing the anchor or the shape's height would leave a stale layout matching the cache. I need to add the anchor and the height to Inputs::Of and to Matches.

After fitHeight is known, I compute the spare room as the frame height minus fitHeight. When the frame auto-sizes to its text and has lines, the frame is fitHeight by definition, so the spare room is zero. Middle moves the lines down by half the spare room. Bottom and bottom-baseline move them down by all of it. Top, and any other value, leaves them where they are. I shift each line's top and baseline together, so anything derived from either stays consistent. I add the offset after fitHeight is computed so the fit size is unchanged. If the text overflows a short frame, the spare room is negative and the text is pushed upward, which is probably what PowerPoint does too. I chose offsetting the lines rather than starting y further down, because the offset needs the full text height, which is known only after stacking.

The test should use a 200-point frame with two lines and auto-size off. It should check BoundTop for top, middle and bottom against the margins and the line height. It should then switch to shape-to-fit and confirm the text returns to the top margin. It should also confirm that an out-of-range anchor raises kInvalidProcedureCall; that check lives in the setter, which still needs a look.